The test that checks a render running far faster than real time restarts the circuit by itself, while real-time pace leaves the restart to the timer, relies on the machine's real clock. Its "as fast as possible" case assumes the machine really is fast. Its real-time case sleeps for each block, which makes the test slow and fragile on a loaded or slow build machine. Both cases should be deterministic: the pace each case describes should be exactly the pace the model sees, whatever the machine does. Each case should also confirm that the model saw the pace it was meant to see.

Today the test's first case runs blocks back to back and trusts the wall clock to show they came far faster than real time. The second case sleeps until the next block's time after each block, using std::chrono and std::this_thread. That case costs about 0.7 s of real time. If the scheduler oversleeps or the machine stalls, the pace the model measures drifts from the pace the test intends. On a slow or busy machine the first case can even look like real time, and the restart would then never come from the processing calls. The test is really checking how the machine's clock behaves, not how the model behaves.

The model already measures its block pace through a RenderPace whose clock can be replaced; the model offers setClock for this. So I give the test a clock of its own: a plain millisecond counter in the anonymous namespace, and a noexcept function that returns it. Each call to processBlock processes one block and then moves the counter forward by a step the caller chooses. The first case, renamed "far faster than real time", steps by 0.0, so the clock stands still. The second case steps by exactly one block's length in milliseconds, computed from blockSize and rate. Both chrono and thread includes can then go. I prefer this to widening the sleep tolerances, because tolerances only make failure less likely and keep the test slow.

The clock must be set before prepare, so that the fade to silence is also measured against it. I call setClock at the top of fadeToSilence, and fadeToSilence takes the same step as the case that calls it. The counter is shared and never reset between cases. That should be fine, since only the differences between readings matter, but it is worth keeping in mind. The model's bounded waits for fast blocks used the system clock directly. I move them onto a separate wait clock. The system clock stays its default, and setWaitClock lets it be replaced, but it is never tied to the pace clock. With a pace clock that stands still, a wait that follows the pace would never end once the blocks stop. The processor's wait for a block to take a program uses the same wait clock. The one-second limit moves into the model as maxWaitForBlocksMilliseconds, which the processor also uses.

In each case the test should now check which pace the model saw, not just the outcome. After the silent blocks in the fast case, blocksOutrunTheClock() must be true. In the real-time case it must be false. That case must also still be Silent after the paced blocks, and timerCallback() must move it to FadeInFromSilence. The fast case keeps its bounds: at least 0.5 s of audio worth of silent blocks, and a restart before 200 blocks.

Other timing-sensitive waits in the project probably deserve the same treatment. The default timeout of waitForHandedOverChanges goes from 2000 to 30000 ms, because that timeout only ends a wait that would never end. I should check whether other tests still sleep to fake real time.